Palette colours are converted from YCbCr to RGB with a single approximate, truncating formula. Studio white comes out as 254, not 255, and the result ignores whether the video is SD or HD. Pictures extracted with --format png should carry the colours the disc actually shows: BT.601 for SD heights and BT.709 for 720 lines and up, rounded to the nearest value. GIF output must keep its current colours so existing extractions stay valid. Importing a PNG should accept either set of colours, so a PNG made from a GIF still imports.

Today the palette turns each YCbCr entry into RGB with one conversion, and its existing test says plainly that the conversion truncates toward zero and clamps. `YCbCrToRgb(17, 127, 128).r` is 0, and studio white at Y=235 lands on 254. `PaletteToArgb` takes only the entries, so every consumer gets the same table: GIF export, PNG export and the foreign-colour check on import alike. That is fine for GIF, which has always been written this way. For PNG it is simply inaccurate, and for HD menus it uses the wrong matrix altogether.

I don't want to replace the existing conversion. GIFs already extracted, and pictures people edited from them, match the menu only because both sides use that truncating table. If I changed it, the import would start refusing them. So the conversion becomes a choice between three matrices: the legacy GIF one, BT.601 and BT.709. The latter two use the exact Kr/Kb coefficients with the 255/219 luma and 255/224 chroma scaling, and round to nearest. `DecodeObjectBitmap` and `ObjectPalette` take the matrix as a parameter that defaults to the GIF one, so existing callers keep their behaviour. A PNG gets its matrix from the display set's video height, taken from its first ICS and treated as 1080 when there is none. The split is at 720 lines: 719 and below is BT.601, 720 and above is BT.709.

On import, a PNG is first compared with the video's matrix and then, if that fails, with the GIF table. A GIF goes the other way round. This means a PNG that an editor converted from a GIF still matches. The error still names the first foreign colour found against the picture's own conversion. The exporter has to pass the matrix when it writes PNGs, and that wiring still needs a look.

There are edge cases to hold down. Out-of-range luma must still clamp: Y=0 gives black and Y=255 gives white under the exact matrices. Alpha stays straight, meaning the colour bytes are not scaled by T, so an entry with T=0x40 keeps FF0100 under BT.709. Fully transparent black stays 0. Rounding has to be real rounding, not truncation. Y=126 at neutral chroma gives 110 × 255/219 ≈ 128.08, which is 128. Studio white must reach 255 under the exact matrices and stay at 254 under the GIF one.

The tests pin this down with reference triples computed from exact fractions: the primaries as each standard encodes them, checked under both matrices, plus a few off-axis chroma points and black, white and mid grey. They also check that the GIF table still gives 254 at Y=235, that the height thresholds fall around 719 and 720 along with the common 480, 576 and 1080, and that `PaletteToArgb` keeps alpha straight under both HD and SD matrices.